Cell text from a cdb file is always read as Windows-1252 or the system's single-byte code page. Lists written in UTF-8 come out garbled in the workbook ("GÃ¼nther" instead of "Günther"), and a Windows system set to UTF-8 for every program gets no UTF-8 reading at all. Bytes the code page does not define pass through without any notice. By default, a cell that is valid UTF-8 should be read as UTF-8, and any other cell in the code page. A user should be able to force either reading. Bytes that stand for no character should be counted and reported. The length limit must count characters, not bytes.

Today Zelltext holds a pointer to a Zeichentabelle and turns each byte into a character as it arrives. It keeps an unterstrich_ flag so that a "_" at the end of one piece and an "x" at the start of the next still get escaped. The tests build the cell straight from a temporary, as in Zelltext z(windows1252()). That only works because windows1252() returns a reference to a lasting table. Every byte is read through the table, so multi-byte UTF-8 turns into two to four Latin characters. On the system side, tabelleVon maps a byte that MultiByteToWideChar rejects to the byte's own value, so nothing marks it as undefined.

The root problem is that byte-at-a-time reading cannot know the encoding. A cell is valid UTF-8 only if it still is at its last byte. I will therefore keep the cell's raw bytes, as many as its text can hold, and decide and convert in text(). A running UTF-8 check sees every byte, including those past the kept part. I considered deciding once per file, but that needs a second pass or a guess from the first rows, and mixed lists exist. Per cell is simpler and matches how the data arrives. Pure ASCII stays on the code-page path, since both readings give the same result. UTF-8 is chosen only when the cell is valid and goes beyond ASCII.

The reader becomes a Zeichensatz that carries a Lesart: automatisch, codepage or utf8. windows1252(lesart) now builds one by value, so every test has to keep it in a named local that outlives the Zelltext. The helpers zelle and zelleStueckweise take a Lesart that defaults to codepage, which keeps the existing escape cases as they are. systemZeichensatz returns a Zeichensatz: the utf8 reading when GetACP is CP_UTF8, the code page's table when it has one byte per character, and plain Windows-1252 otherwise. tabelleVon marks bytes Windows cannot convert as U+FFFD. The name-based zeichensatz(name, grund) lookup leaves that file, and its callers still need a look. The workbook output collects the count and the first unreadable byte per run and warns about it.

The validity check has to be strict, or the automatic reading will accept garbage. Overlong forms like C0 AF, surrogates like ED A0 80, code points beyond U+10FFFF like F4 90 80 80, and a sequence broken off at the end must all fall back to the code page. In the forced utf8 reading, each broken sequence becomes one U+FFFD. A lone E4, a truncated E2 82 and a stray continuation byte after a complete character each count as unreadable. In the code page, bytes such as 81, 8D, 8F, 90 and 9D keep their C1 reading in the text but are counted, and the first one is recorded. A BOM stays as U+FEFF. A literal "_x" must still be escaped after the switch to UTF-8.

The length limit must cut at a character boundary. A cell of n four-byte characters stays whole, and one more character cuts it to exactly n characters and 4·n bytes. Code-page 'ä' doubles to two bytes without counting twice. The existing ASCII, NUL and escape boundary cases keep their expected sizes under the automatic reading.

The test pins down, for each case, the text, alsUtf8, unlesbar and erstesUnlesbares. Each case runs both whole and byte by byte, so that a UTF-8 character split across pieces is still recognised. It also pins the new UTF-8 boundary cases in SchneidetNachHoechstlaengeAb. The comment at the top of the test file changes to say that cell text is read as UTF-8 or through a code page.